Several test files each build their own open offscreen frame: a recording editor, a listener, a scripted option-menu presenter, and a check that no reference-counted objects leak. The copies have drifted apart. Some pass the offscreen platform type and some do not. Some check for leaks and some don't. Some set the knob mode and some don't. The gallery test wraps its whole body in an extra scope just to count live objects. We want one shared offscreen test fixture that every suite uses, so frame setup and the leak check are the same everywhere and new tests get them for free.

Today the `Gallery` fixture sets up its own frame. It creates a 480 by 240 `CFrame` with the recording editor as its editor, hands the frame to the editor, and sets linear knob mode. It then opens the frame with `PlatformType::kOffscreen` and expects that to succeed. Last, it gets the `OffscreenPlatformFrame` back end and installs the scripted presenter as its option menu. Its destructor stops the timer, closes the frame and forgets the popup. The leak check is not in the fixture at all. The test itself records the live object count, builds `Gallery` inside an inner block, and compares the counts after the block closes. `Rig`, `OpenFrame` and `MenuRig` in the other suites each repeat some of this, each a little differently.

So the need is duplication plus drift, not a bug in one spot. I am moving the common part into `testsupport` as a base struct. It takes width, height and knob mode, defaulting to 300, 300 and linear. Its members are a recording editor, a listener, a presenter, the frame and the back end. It always opens offscreen and installs the presenter. Its destructor closes the frame and checks the live count against a snapshot taken when the base is built. This header now needs `CFrame.h`, `OffscreenPlatformFrame.h` and gtest, and the per-suite includes of the first two can go.

Member order matters. `objects` is declared first, so it is read before the editor, listener and presenter exist. Any reference-counted objects those create are then counted as new and must be gone by the time the check runs. The base destructor runs after the derived destructor. The derived `~Gallery` still stops its timer and forgets its popup, then the base closes the frame and checks the count. That is not the same order as today, which closed the frame before forgetting the popup. Its members (editor, listener, presenter) are not destroyed until after the base destructor body runs, so the check sees them still alive. That is fine as long as the snapshot also saw them, and it did, since it is taken before they exist.

For `Gallery`, the constructor shrinks to calling the base with 480 by 240. It keeps registering the pictures once, setting the background and building the controls. The `frame->close()` line leaves its destructor. The editor, presenter, listener, frame and back-end members move to the base. The test body no longer needs the scope or its own `before` count, because the fixture now checks leaks when `g` goes out of scope. The body just loses one level of indentation, and its assertions stay exactly the same.

One side effect needs a look. `MenuRig` used to pass a null editor to its frame. It now gets a `RecordingEditor`, and `OpenFrame`, which never had a presenter, now gets one. The recording editor may now log events those tests did not expect. For `Rig`, opening explicitly offscreen and having a presenter should be harmless. Still, each suite should be rerun to confirm nothing it counts has moved.

What the tests should pin down is unchanged for the gallery: the knob frames, the popup box pixels, the menu choices, the LED blinking, the splash screen, the text-edit focus and the listener tag sequence. The leak assertion is now enforced for every fixture built on the rig, instead of only where someone remembered to write it.